Requests that carry a large binary payload go over the wire as Base64 text, even when the service could take the raw bytes. That makes big calls and subscriptions about a third larger and costs an encode on one end and a decode on the other. A client should be able to send such a payload as plain bytes, but only to a service that said it accepts them. Plain peers must keep getting the text they understand. The frame format has to mark which requests carry raw bytes, and framing must still reject any frame that carries markings it does not understand.

Right now the framing tests treat the 16-bit field after the version and type bytes as reserved. The malformed row "reserved field set" puts 0001 there on a message and expects an error at offset 8. compareFrames never looks at a flags member, so a round trip could drop that field and the tests would not notice. I want that field to carry per-frame flags. A request can set one bit to say its payload is the raw bytes rather than Base64 text. That reuses room the header already has, so I need no new frame type and the length layout stays as it is.

The flag is only meaningful on a request. Messages and hellos with any bit set must still fail at offset 8, so I am renaming the old row and adding a matching case for a hello. A request with a bit this side does not know, such as 0002, should get the client dropped by the service, the same as other bad input. compareFrames gains a flags comparison so every layout row checks the field. A new "unwrapped" layout row pins the exact bytes: the sample request with 0001 in the header and a short raw payload.

Outside the framing tests, the connection has to learn from the first initial-objects announcement whether the service takes unwrapped payloads. It should reset that knowledge on each new link. It only swaps in the raw bytes when the payload is at least the catalogue's minimum size and the request holds a byte-array property with them. The service then has to read value lists and signal signatures directly when the flag is set, and still decode Base64 when it is not. Those paths get their own tests.